Reading a save file or writing settings now reports failure as a structured problem rather than a plain string. The save-slot caption only needs to know whether the read failed, yet it still builds an error message it never uses.

Right now `slotCaption` declares a `std::string error`, passes its address to `readSaveFile` with a scratch `GameState`, and never looks at it. On failure it only appends "（読めないデータ）" to the caption. The error out-parameters of these file functions are moving from `std::string` to `Problem`, so this throwaway string would no longer match. I could swap it for an unused `Problem`, but that keeps a variable nobody reads. Passing `nullptr` says plainly that the caller only wants the boolean. `readSaveFile` probably tolerates a null error pointer already, but I still need to confirm that before relying on it.

The same cleanup applies where `BattleScreen::changeSpeed` calls `writeSettings`. `MainWindow` does use the message, for the automatic save and for `restartOperation`, so there it becomes a `Problem` read through `text()`. I should search the project for other callers still passing a string. A test should check that an unreadable slot file still gets its date plus the unreadable marker, and that the running game stays untouched.